On a paced simulated serial wire, the simulator runs late. It can end a host's line on a "quiet gap" while the host's bytes are still in flight or sitting in the kernel. Paced bytes and answers also slip behind real wire time. A round trip should take the true wire time, and lines should never be split.

Today run() calls m_model.tick(now) on every pass, whether or not input is pending. If the thread wakes late, tick can see a quiet gap and close the line even though the pacer is still receiving or the master fd still holds unread bytes. I'll let tick run only when m_pacer.receiving(now) is false and the host has nothing waiting. The waiting count comes from a small hostBytesWaiting() helper that uses FIONREAD on the master fd and returns 0 when the pty is closed or the ioctl fails. The old loop skipped ppoll when a paced byte was due and otherwise stopped watching the host. I'm replacing that with one ppoll per pass.

On a paced wire, sleeping until the next deadline adds wake-up latency on every byte. So stayAwake() will extend the timeout so the thread stays responsive for a short window after answering a line. The window end is kept in m_awakeUntil, which only the simulator thread touches. I'm also cutting the thread's timer slack. The test should measure the whole round trip from the host side: the 521-character record plus its one-character answer, at least 90 ms at 57600 baud. It should also check that the record arrives as a single line.